When a screen reader reads the names in the user list, it reads each entry with its padding. An empty entry is read as silence, as though nothing is there. Each name should be read trimmed, and an empty place should be announced as "(vide)" so that a trainee using the keyboard can tell where the list has gaps.

The list's items are probably stored padded to a fixed width. The accessible cell text for List1 probably comes straight from the item string, so the trailing spaces go through to the screen reader, and an empty slot gives a blank or whitespace-only name. The test already checks that nothing is said of an empty name in the text boxes and that tab order reaches File1 and then List1. The list's own cells are not checked yet. The fix belongs where the accessible cell name is built: trim the stored text there, and return "(vide)" when nothing is left. I should not change the stored item strings, because other code probably relies on the padding for layout or comparisons.

In the test, I get the table interface through test::Lu(f.List1) and assert it is not null. Then I check that row 1, column 0 reads "Dupont" with no padding and that row 3, column 0 reads "(vide)". A name that is all spaces should count as empty. The existing arrow-key steps that follow must still move ListIndex to 1.